The main window's file is read only after the login window decides to go on, so start-up waits for it. I want that read to start as the program launches and overlap building the application and windows. After a password, which may come much later, the file must still be read fresh so nothing is stale.

Today frmLogin::showMainProgram starts data::loadMainWindowMeanwhile itself, so the read only begins after Form_Load chooses to skip the password or after cmdOK_Click accepts one. The cheapest place to gain time is main, before QApplication exists. So I'll start the load there and pass the future into the frmLogin constructor, which keeps it in a member. showMainProgram then takes a future and only starts its own load when the one it is given is not valid. Form_Load hands over the early future, while cmdOK_Click drops it and passes an empty one. I won't always use the early read: a password can be typed much later, and the data may have changed since. The constructor argument defaults to empty, so callers that don't pass a future keep today's behaviour.

The header needs data/MainLoad.h and <future>. The test harness Run needs to accept a future. The test starts the read early, waits for it, then inserts a row and runs both paths. After a password the row must show at once. Going straight on, it must be missing at first and arrive later through the window's watch, so the test asserts that eventually with QTRY_VERIFY.